When the window test that compares the stretched frame with the partial one fails, it only reports that the two shown buffers differ. It should report where they first differ and how large they are, so that a failure can be diagnosed without rerunning it under a debugger.

The window test saves memory_screen::Get().shown32 after the partial present into partly. It then presents the whole frame and checks the two vectors with EXPECT_TRUE on ==. On failure, gtest can only print "false" and the message. Switching to EXPECT_EQ on the vectors themselves would print only the first 32 bytes of each, which need not show where they differ. I would rather compare a single number: the offset of the first mismatch. std::mismatch over both ranges gives the first differing position, or the end of the shorter range. I compare that offset with the larger of the two sizes.

If the buffers match, the offset equals both sizes and the check passes. If they differ only in length, the mismatch stops at the shorter length, which falls short of the maximum, so the check still fails. I take a reference to the current buffer after present() so nothing extra is copied. The message adds partly.size() so the reported offset has context. This needs the algorithm header included.